The venue state's model code is a string ("1" to "4") in some places and a plain int in the catalogue. Every consumer therefore parses it or compares it against literals such as "1" or "2". A typo, or a value like "9", passes silently, and the rig code quietly treats anything unknown as KAR703-A. We want the model code to be one strongly typed value across state, catalogue, rig calculations, pages and tests. It also needs an explicit "no model chosen yet" value, so the compiler catches misuse and the no-model case is handled on purpose.

Right now the catalogue keys models with a plain unscoped enum whose enumerators convert silently to int. `Modello::codice`, `modello`, `nomeModello`, `tipoCassa` and `codiceModello` all deal in int. The state holds `codiceModello` as a QString. The rig code runs it through `codiceNumerico`, which trims it, parses it, and falls back to 1 for anything outside 1 to 4. The array-config page compares the string against "1" and "2". Nothing ties a code to the enum, so a bad value fails at runtime, if it fails at all.

I'll make `CodiceModello` an enum class with `NessunModello = 0` for the state before the venue page picks a model. The controls' ArrModel still uses 0 to 4, so `numeroModello` gives the number back explicitly. A `using enum` keeps the unqualified names `Kar703` and the rest working inside the catalogue namespace. Every lookup, including `Modello::codice` and `kOrdineListaModelli`, takes the enum. I'm not keeping an int overload, because that would let the implicit conversions back in. A missing model is written as `NessunModello` instead of 0: `codiceModello` returns it for unknown names, and `nomeModello` and `tipoCassa` return an empty string for it.

Other code has to follow. The rig table's first column becomes enum values. `codiceNumerico` becomes a function that keeps any code the catalogue knows and maps everything else to Kar703, preserving the old fallback. `verificaForo` compares enumerators instead of 1 to 4. In `pinTest`, the local `modello` call probably clashes with the catalogue's now that both take the enum, so I'll qualify it as `rig::modello`. The array-config page reads the enum directly and builds its flybar captions from `nomeModello`. The state's field type and the splay list helpers probably need the same change, and I need to check every place that writes the code, for example from the combo or from file loading, since it is no longer a string.

The SPL feed test uses enum values now. The old "9" passed through as box code "9"; now `NessunModello` must give an empty box code. For the rig, I'd like a test that `NessunModello` falls back to KAR703-A values, and that the pin limits in `verificaForo` stay the same per model.